At start-up the main window stays blank for a while, because building the language filter's counts and the first row's information panel means reading every family's coverage data and file index. The font list and the preview of the first row should appear first. Those details can follow right after the first paint, as long as a saved language choice still decides which rows are shown from the start.

Right now loadFontList always calls refreshLanguageFilter, which goes through the coverage data for every listed family. When row 0 is selected it calls onFontSelected, which probably fills the information panel through updateFontInfo. All of this runs in the constructor before the window paints, so start-up waits on it. I want a mode that the program's own window turns on. In that mode, a list build that happens before the first paint only puts the filter's two fixed entries in place, marks every row as shown, and refreshes just the preview through onTextChanged. A queued call fills in the languages and the panel after the viewport's first Paint event, so that paint reaches the screen first.

A saved language key is the edge case: it decides which rows are visible, so when m_languageFilterKey is not empty I keep the full refresh. I leave the mode off by default, because tests and windows that are never shown would otherwise keep an empty panel.

A test should check these things:
- Before showing, the filter has two entries, the panel is empty and the preview uses row 0's family.
- After exposing the window, the panel starts with the family line and more languages are listed.
- With a saved "en", the languages are present without painting and "en" is current.